The double-multiplication test only compares the fast [a]B − [b]P against the reference ladder on a fixed set of chosen scalars and points. Full-width random scalars against real public keys are not exercised. I want that coverage so that bugs in wide-window or recoding paths cannot slip through.

The test DoubleMultiplicationMatchesTheReference compares Double(a, b, p) with RefDouble(a, b, p) over nested loops of fixed scalars and points. It then checks that [s]B − [s]B is the neutral element. Those inputs are hand-picked, probably edge values. Random 256-bit scalars, with their dense bit patterns, against keys that sit on the curve are never tried. I will add a loop of 60 iterations. Each one derives a public key with NXVT_Ed25519_GetPub from 32 random bytes and asserts that it returns 0. It then draws two random 32-byte scalars and compares the fast and reference results, reporting the key and both scalars in hex on mismatch.

I use GetPub rather than random 32-byte encodings because many random encodings fail to decode. That would waste iterations on the rejection path, which the fixed cases presumably cover already. Scalars are not reduced, so full-width inputs are tested as the API accepts them. Alongside this, the fuzzer gains a flag-bit-3 comparison against the reference ladders for both [a]B − [b]P and [a]B alone.